The calculator window is awkward to use from the keyboard and with a screen reader. When the focus reaches a field by the keyboard, through a chooser button, or back after the error box, the old value often stays in place, so typing adds to it instead of replacing it. The result boxes do not say their values where a review of the window reads them. Both flow fields are announced the same way, and nothing tells the user how to calculate. The pump count also does not say that it counts pairs. Each of these should be told clearly.

Today `NameForAccessibility` gives each result box a fixed name and then, through the shared `name` lambda, copies the box's current text into its accessible description. A screen reader that walks the window reads the name, and reads the value only if it asks for the description. The existing width test checks exactly that coupling. `EProtok_vode` and `EMPotrVode` are both called "Potrošnja vode", which cannot be told apart when moving between pages. `STBrPumpi` is called "Potreban broj dozirnih pumpi", but the number it shows counts working-plus-spare pairs. No field says that F9 or Ctrl+Enter calculates.

On focus, Qt's line edit probably selects its text for Tab, Backtab and shortcut focus, but not when code calls `setFocus` with `OtherFocusReason`. That is what happens when a chooser button moves to a page's first field, and when `ReportFailure` puts the focus back with `ActiveWindowFocusReason` after the error box. The masked edits may behave differently again. The result is that typed digits land next to the old value. Patching each place that moves the focus would miss routes. So I want one behaviour attached to every input and result edit: select everything whenever focus arrives by any reason except a mouse click. A click must still leave the caret where it lands, because the user aimed it.

For the result boxes, the value belongs in the name, as "label: value". The label is set once, and the name is rebuilt whenever the text changes. The description then stops mirroring the text, which frees it for the tooltip. `STBrPumpi` gets the wording with "parova" and "(radna + rezervna)". After a DS calculation, the announcer should speak both results joined by a comma, so the outcome is heard without moving the focus. The flow fields get "srednja dnevna" and "maksimalna časovna". Every input field's description should end with "F9 ili Ctrl+Enter: izračunaj". The announcer should also say the hint once per calculator page, the first time that page is shown. A page reached from the chooser announces only the hint. A page reached by Ctrl+Tab gets its title before the hint. Going back to a page already seen says only its title.

The tests need care. For focus, I drive the real paths: Tab from the tab bar to `BBHKalkulator`, Space to open page 1, typing "250", then Ctrl+Tab and typing "7". I then loop over the Tab, Backtab, ActiveWindow, Other and Shortcut reasons on `LEFrekP`. Each round first calls `deselect()`, so any selection comes from the focus itself, and typing "80" must leave exactly "80". For the click case, I take the first character's rectangle from the accessible text interface and click at its right edge, between "1" and "0". Typing "5" must then give "1500", which proves the click did not select.

The naming test checks the starting "250 g/h", then "1000 g/h" after a generator calculation. On the DS page it checks both result names and the combined announcer text. The hint test checks every input's description suffix, one full description, and the announcer text after each page change. The last Ctrl+Tab starts from the tab bar if it holds the focus, and otherwise from the focus widget. The existing width test switches to comparing `accessibleName` with the prefixed text.

Two neighbouring pieces move with this work. The error box gains a description naming the failing field, and its OK button gets the same description. Starting the announcer test needs the announcer's header in this test file.